Starting the launcher with thousands of instance folders is slow. Every folder is read one after another, own icon included, before the window shows anything. Each record also costs an extra file system lookup for a free folder name it never uses.

The list should appear quickly, with names and settings, and the window should answer clicks at once. Instances show the default icon until their own arrives, and own icons fill in as they are read. Opening a single instance must still give the complete record, own icon included.

Today `LoadInstance` begins with `SetDefaults`, which always names the record with `NewInstanceName()` and picks a folder through `MakeFolderName` against `InstancesDir`. That search for a free folder probably hits the file system, and it is done once per instance. Its result is thrown away, because the folder is then overwritten with the real one. After that the function reads the settings, `mods.ini` and the version file, and last the icon, building the same base path inline. Startup calls this for every folder in a single loop, so both the icon decoding and the wasted lookups sit directly in the path to the first paint.

My plan is to pass the folder into `SetDefaults`. When the folder is known, it serves as both the default name and the folder, and nothing is searched. Only an empty folder still gets a generated name and a free folder. One consequence is that an instance whose settings carry no name probably shows its folder name instead of a "New …" date, which reflects what is on disk better. The reading then splits in two. `LoadInstanceSettings` does everything except the icon, and `LoadInstance` calls it and then loads the icon, so existing callers keep the full record. The path building moves into `InstanceFolderPath` so that both halves and the startup code agree on it.

Startup will run `LoadInstanceSettings` on several threads and hand the icons to a background loader. That only works if this code touches no shared mutable state. `context` is const and each record is separate, but I still need to check `ReadSettings` and `ParseModListText` for hidden globals. Skipping `NewInstanceName` for known folders also keeps date formatting out of the threads. Tests should pin down that `LoadInstanceSettings` leaves the default icon, that name and folder fall back to the folder name, that `LoadInstance` still picks up an own icon, and that the empty-folder case behaves as before.